Whole-file transfers currently move data a few kilobytes at a time, with one local file read or write for each small piece, and streamed uploads push every small write straight onto the socket. Large files move slowly because of this. They should move in much larger blocks, and small upload writes should be gathered before they are sent. The failure cases must still come out right. A download that is cut or stalls partway through a large block keeps exactly the bytes that arrived, and a cancel still ends it quickly. A gathered upload that cannot be sent must be reported as a failure, even when the server then answers 226.

Today the session layer works in blocks of 4096 bytes (SESSION_BLOCK_SIZE), so a whole-file download or upload does a socket call and a file call for every 4 KiB. On the send side, stream_send waits on the socket and calls net_send for every write it is given. That is a lot of per-call cost on large files. The plan is to replace the block constant with SESSION_FILE_BLOCK_SIZE at 1 MiB, one file read or write per block. The data connection gets a read-ahead on receive and a send buffer for small writes (stream_send_buffered and stream_flush), and session_close_transfer flushes what an upload's writes left in the buffer.

With small blocks, nearly any cut landed on a block boundary or close to one, so the fault tests in this file never had to care where a block ended. With 1 MiB blocks the usual failure point falls inside a block. If the partial block were dropped, the local file would be shorter than what actually arrived. In ControlConnectionClosesMidway I am adding a download of two blocks plus 1000 bytes, cut at SESSION_FILE_BLOCK_SIZE + 12345 with the control connection then closed. The folder afterwards must hold exactly that prefix: the full first block and the partial second one.

SilentServerEndsWithACancel needs the same kind of case: the data stops at the same sort of offset without closing, and the test then cancels. The receive is waiting inside a block at that point. The cancel has to end the wait and still write the bytes of that block before returning -1. That wait ends within one slice of wait_socket rather than at once, so I am adding a cancel_bound_ms field to the Case struct. It defaults to kBoundMs, and this case sets it to 1100. All the other cases keep the bound they have now.

The upload side carries the subtler risk. Once small writes only fill a buffer, a failed send no longer surfaces on the write that queued the bytes. If the error were reported only at close, or not at all, the server could acknowledge a transfer it never received. The server sees only the end of the data connection and replies 226, so close cannot trust that reply. The rule I want is that a failed send is sticky. The write that triggers the flush reports -1, every later write reports -1 even after the fault is gone, and session_close_transfer returns -1.

To reach that path in a test, I use net_set_send_fault with a hook that fails every send on one socket as would-block. That socket is the session's data connected_socket, captured after a first 4096-byte write that only fills the buffer. The hook may run on a thread other than the one that sets it, so the socket is held in a std::atomic. A following write of STREAM_SEND_BUFFER_SIZE bytes forces a send, and because stream_send retries a would-block only a limited number of times, it fails. The server records exactly one upload with empty contents. The commands stay TYPE I, PASV and STOR up.bin, and the expected result is -1.

The header comments on session_write_data and session_close_transfer also need to say that a failure can be reported late, at a later write or at close. stream_disconnect and stream_close must reset and free the new buffers. The stream-level tests cover ordering and read-ahead after a cancel on their own.